Decoding JSON has two problems with hostile or unusually large input. A value nested very deeply and followed by another member can overflow the stack while the document is copied, which crashes the process instead of failing. An object with a very large number of distinct keys decodes in quadratic time, so a document of a couple of megabytes takes seconds. Nesting deeper than 256 levels should be reported as an ordinary decoding error with a clear message. Objects with many keys should decode in roughly linear time. Keys should stay in order of first appearance, and a repeated key should take the later value in place.

The decoder builds a parsed object and then copies the document into it recursively, so the copy goes as deep as the input nests. With tens of thousands of open brackets followed by another member, that recursion runs off the stack. I want one limit, which I'll call kMaxJsonDepth, checked wherever nesting is entered, both in Parse and in DecodeText. Going past it returns the error "invalid JSON: nesting deeper than 256 levels" rather than recursing further. The outer object counts as a level. So an object holding kMaxJsonDepth - 1 nested arrays must still parse, and reading the following "b" member must work. One more array must fail. I'll test both right at the boundary and at 100,000 levels, because the huge case is what actually crashed. At the boundary an off-by-one would show up.

The second problem is how object members are inserted. Each new key is checked for duplicates by scanning the keys already stored, which is quadratic in the member count. A hash map alone would lose insertion order, and callers iterate members in document order. So I'll keep the ordered storage and build an index from key to position while the object is being built. A duplicate then overwrites the stored value at its original position instead of appending, so a repeated "key7" keeps index 7 but holds "again".

The test for this builds 160,000 distinct keys, then adds "Name" and a repeated "key7". It checks that Parse gives 160,001 members, that the first key is "key0", that the eighth position is still "key7" with the later value, and that DecodeText<Sample> picks up "Name". A two-second bound on both calls together catches a return to quadratic behaviour without being fragile on slow machines. I still need to check that the struct-decoding path looks up members through the same index and doesn't scan on its own.